The XML file-reading tests never check what happens when the path points to a directory instead of a file. That case should be reported the same way as a missing file (expected result 1), not as a parse failure. Please add coverage so this behaviour is pinned down and stays that way.

The readFile test is data-driven. A null QByteArray means no file is created, so it exercises the "missing" path and expects 1. Any non-null content is written to f.xml inside a QTemporaryDir. Content that parses badly, such as a single letter, an empty file or truncated XML, expects 2. Nothing covers a path that exists but is a directory. Reading it probably fails at open or read time, and that should map to the same code as a missing file. Whether the reader already does this still needs a look.

I reuse the existing content column and treat the sentinel value "dir" as "create a directory at path" with QDir().mkdir. I prefer this to adding another column because the table stays small. Since "dir" is not meaningful XML, no real parse case should collide with it. The new row expects 1, which pins down that a directory counts as unreadable, not malformed.